Two people can share a stage with --players 2 only on one machine, and only player 1 can be driven by a recording. I want two copies of the program to play a stage together over the network. One side hosts the stage and waits, and the other joins by giving a host and optionally a port. Players should be able to set the input delay. Player 2 should also be replayable from a recording for tests. Bad combinations need clear messages at parse time, and the help text has to explain all of this, including which practice features go away online.

Today parseCommandLine knows --replay, --stage, --players, --headless and the rest, but nothing about networking. The only way to drive a player from a file is the single replayFile, which feeds player 1. The CommandLine struct now has fields for host, port, join, inputDelay and replay2File. main already reads them to build an online request and a second replay, so the parser has to fill them in and refuse the combinations that make no sense.

--host takes an optional port. I tell a port apart from the next flag by checking whether the next argument starts with a digit. If it does, I hand it to readNumber with bounds 1 to 65535. That way "--host --stage 1" and "--host 7800 --stage 1" both work, and "--host 0" is rejected by readNumber's own message rather than silently read as a missing port. --delay also goes through readNumber, with bounds 0 to 8. The default of 2 lives in the struct.

--join needs its own parsing because the port rides on the host as HOST:PORT. I split at the last colon with rfind and parse the digits with std::from_chars. I reject the port if it is empty, if the digits don't parse, if the whole tail isn't consumed, or if it falls outside 1 to 65535. The message quotes the tail, so "h:" and "h:70000" are both clear. If the host part left after cutting the colon is empty, as in ":7730", I give the same "needs a host" error as a bare --join. Splitting on the last colon keeps it simple. A bracketed IPv6 form isn't handled, and I accept that for now.

Cross-checks go after the loop, next to the existing --stage-file checks. --replay2 needs --stage and players equal to 2, because player 2 exists only there. --host needs --stage, since the host picks the stage. --join must not carry --stage, because it plays whatever stage the host picked. --host and --join can't be combined. Online play also refuses --headless and --replay, since it needs a window and live players. Each check overwrites line.error, so when several fail the last one wins. I order the checks with that in mind, and the tests match on parts of the messages.

The usage line and the option descriptions have to grow. --host should mention the default port of 7730. --join should say this side plays as player 2, and --delay should say the host's value counts. The practice-keys header should note that practice isn't available online, because main turns practice off once it connects. I also add a line saying F5 toggles the round-trip time and rollbacks display. The header comment listing the options needs the same update.

A table-driven test should cover each accepted form, checking host, join, port and delay: host with and without a port, join with and without a port, and delay at both 0 and 8. It should also cover each refusal by a message substring: a missing stage, port 0, an empty host, an empty or out-of-range join port, join given a stage, host and join together, online with --headless or --replay, a delay of 9, and --replay2 without --stage and two players.